The live results page is served only on the station's own machine and port, so spectators outside the local network cannot follow the race. The station should also push its race state to an external nginx relay, given by an http or https address plus an optional token. The address comes from the settings file, and a command-line option can override it. The operator must see on the main window whether the relay is up to date, still sending, or failing, with the reason. A bad address must show in red and must not stop the local page or the display windows.

Today the main window builds the results page when a port is configured. On each display refresh, and once when the page first opens, it calls `pageResultats->publier` with the milliseconds since the last frame. The page serializes the state itself with `etatJson` and keeps its own sequence counter. That works while the page is the only consumer. A relay needs the same document, and both should carry the same sequence number, so serialization has to move up into the window.

I'll have the window own the counter (`sequenceEtat`) and build the JSON once per refresh in `publierEtat`. It hands the same bytes to whichever of the page and the relay exist, and returns early when neither does, so nothing is serialized for no reader. `PageResultats::publier` then takes the ready `QByteArray`. I could give the relay its own call to `etatJson`, but that would encode twice and let the two sequences drift apart, so I'm not doing it. `publierEtat` replaces both existing call sites, in `ouvrirPageResultats` and in `reseauUpdateAffichageSlot`.

In `appliquerOptions`, the relay opens after the page. It uses the command-line address when `relaisDonne` is set and otherwise `parametres.relais`, with the token from `parametres.relaisJeton`. An empty address means no relay and no label change. An address that `Relais::adresseDepuis` rejects is logged. It leaves `relais` null and shows "adresse invalide" in red. The command line already refuses a bad `--relais`, so this case probably only arises from the settings file.

The status label is rebuilt on every `etatChange`. It reads "à jour" when the relay reports `aJour()`. Otherwise it shows the relay's reason, or "envoi en cours" when there is no reason yet. The colour is white unless there is a reason or no relay at all: sending the first state is not a fault, so only a real failure turns red. Both the Active and Inactive palette roles are set so the colour holds when the window loses focus. Around this, the header needs the forward declaration, the new members and the methods. The form needs an `etatRelais` label. The settings file gains `Web/Relais` and `Web/RelaisJeton`, and the options struct gains the relay fields.

Tests should pin down several things. An empty address creates no relay. An invalid address gives a red "adresse invalide" while the page keeps publishing. The page and the relay receive identical bytes with one increasing sequence. No JSON is built when neither is on. The label moves from white "envoi en cours" to "à jour", and turns red once the relay reports a reason. It is also worth checking that the command-line value overrides the setting even when the setting is empty.